The drive identity parsed from lsblk output and the removable-drive listing read the same lsblk fields (model, serial, vendor, transport, size) through two separate sets of helpers that do not quite agree: the identity path strips only trailing padding, while the listing trims both ends. A drive can then be described slightly differently depending on which path read it. Both should read lsblk members the same way, from one place, so their results match.

In this file, parse_drive_identity fills DriveIdentity through two local helpers. text_member returns an empty string for a missing or non-string member and pops trailing spaces only, because lsblk pads some vendor names. size_member accepts an unsigned JSON number, or a string parsed with from_chars that must be non-empty and fully consumed, and otherwise gives nullopt. The removable-drive parser elsewhere has its own text_of and size_of in an anonymous namespace; text_of trims from the first to the last non-space character, so leading padding also goes. The two copies have drifted, which is the real problem.

I'd rather not just fix text_member to trim both ends, since that leaves two copies to drift again. Instead I'll move the listing's helpers into namespace detail as lsblk_text and lsblk_size, declare them in the header next to the other lsblk routines (pulling in nlohmann/json_fwd.hpp so the header doesn't need the full JSON library), and have parse_drive_identity call them. flag_of stays private to the listing since only it needs flags. The local helpers here then go away.

The visible behaviour change is that a model, serial, vendor or transport with leading spaces now comes back trimmed in the identity as well. Size handling should probably stay equivalent, but I want to check lsblk_size still rejects empty or partly numeric strings the way size_member did. A test should feed one lsblk JSON node to both parsers, with padded text on both sides and a size given as a string, and expect identical fields.